At every end, the program rewrites its settings files whether or not anything changed. A batch run or a window that is only opened and closed still replaces each file, giving it a new inode and a new modification time and spending a sync. Copying a settings file over one that already holds the same bytes does the same. Files whose content would not change should stay exactly as they are, so that backups, sync tools and users see no change that is not real.

At present, ClosePreferences always hands the writer's bytes to SaveWholeFile, and ReplaceFileWithCopy reads the source, bounded by SettingsFileLimit, and always saves it over the target. SaveWholeFile replaces the file, so even identical content gets a new inode, new time stamps and a sync. CloseSettingsFile and CopyOverSettingsFile run at every end, so an idle run still touches every file.

I want a check that the target already holds exactly the bytes to be written. If it does, I skip the save. The check lstats the path and requires a regular file whose size matches. A symlink fails this check on purpose, so a link to identical bytes still takes the save path that already handles links. Then I read the file with ReadRegularFile, asking for one byte more than expected. A file that grew after the stat then reads too long and fails the comparison. I don't change ClosePreferences itself, because other callers may rely on it always writing. Instead I add ClosePreferencesIfChanged, and give ReplaceFileWithCopy an onlyIfChanged flag that defaults to false. CloseSettingsFile and CopyOverSettingsFile opt in.

Tests should pin down these cases. Identical bytes keep the inode and the aged mtime. A different value, a longer file with the same start, a shorter file, an empty file and a missing file are all rewritten. A link to identical bytes has the file it points at replaced, and the link itself stays. The copy with the flag leaves an identical target alone. A startup-level test should also check that runs which change no setting leave the settings folder as it was.